When a client's start or login is ended by Ctrl-C or a logout, its cleanup still closes the connection gracefully. It waits for the broker to read what was written and close its side, so the interrupt reaches the caller late. In that cleanup the connection should end at once, because nothing of the application's is waiting to be read.

Today Session::shut() goes through shut_locked(). When there is a socket, the session is connected_, and socket_id_ matches the socket's id, it resets drain_end_ and calls socket_->finish(), so the receive loop drains the connection. Only a connection that is not live is ended at once. An owner that is cleaning up after an interrupted start or login therefore waits through the drain, and that wait holds back the KeyboardInterrupt the caller should get immediately. I'll give shut() and shut_locked() a drain parameter that defaults to true. With it false, the finish branch is skipped and a live connection takes the same path as a failed one.

A default argument keeps every existing caller unchanged. I prefer this to a separate method because the logic differs in one condition only. The Python layer decides when to pass false, probably through a thread scope that marks closes as immediate during cleanup; that still needs wiring. A test should check that shut(false) on a connected session ends its threads without calling finish(), and that shut() with the default still drains.